When the staff program starts and its embedded database file exists but is empty (0 bytes), for example left behind by an unfinished copy or move, the user is not told. The user should be told the file is empty and asked whether to create a new blank database there, as already happens when the file is missing.

Today `StaffWindow::openEmbeddedDatabase` switches on `staff::embeddedState()`. Only the `Missing` case asks whether to build a fresh blank database, with a message saying the file cannot be found. A zero-byte file left by an interrupted copy is not a missing file, so it never reaches that question. I plan to add an `Empty` state to `staff::EmbeddedState`, and the function that computes the state has to report it. I will probably do that by checking the file size there. In the window I will let `Empty` share the `Missing` branch and keep the switched value in a local `state`. Only the first sentence differs: for an empty file it says 資料庫檔案 %1 是空的（0 位元組）. The advice to put the original back and the create/decline question stay shared.

The test in `missingOrReadOnlyDatabaseIsTold` resizes the database to 0 and starts with a clerk that answers no. It expects exactly one message, beginning with "資料庫檔案 %1 是空的" and the path. It also checks that the file is still 0 bytes afterwards, so declining must never create or overwrite the file.